Scatter charts draw their state marks at one fixed size and colour, so users cannot make them stand out or match other figures. Users want `--marker-size` and `--marker-colour` options, and a colour that SVG cannot draw should be refused with a clear message instead of producing a broken chart.

Today `--scatter` puts each state inside the chart's range on the chart as a circle of class scatter-point inside a group of class scatter, probably with the radius and fill hard-coded. I want the size to mean the mark's diameter, so `--marker-size 6` gives circles with r="3". The colour goes once as a fill on the scatter group rather than on every circle, which keeps the output small. Sizes that halve to fractions will need a look at how the radius is formatted.

For the colour I will check the value against the forms SVG can draw: #rrggbb, #rgb or a name. Anything else exits with status 2 and says it "is not a colour; give #rrggbb, #rgb or a name". I prefer this to escaping the value into the attribute, because an escaped string still is not a colour and the user is better served by hearing so at once. The test should pin the radius, the group fill, and that a value holding quotes and extra attribute text is refused with that status and message.